Status frames from the Kubernetes exec stream can end partway through a UTF-8 sequence, and today such a truncated tail may be held back or accepted as if the frame were fine. A frame whose bytes are not complete, valid UTF-8 should be rejected the same way as any other malformed status payload. Separately, the stream URL header has moved, and the exec client must follow it.

In handleFrame, a message on statusChannel is decoded with a QStringDecoder built only with the Utf8 encoding, so it keeps the default flags. The code checks hasError() and returns early if it is set. With the default flags the decoder is stateful, which means a multi-byte sequence cut off at the very end of the payload is probably kept as pending state rather than reported. In that case hasError() stays false, and a truncated status frame goes on to be parsed with its last character missing. The decoder is local and used once, so carrying state between calls gains nothing. I construct it with QStringDecoder::Flag::Stateless so that a sequence cut off at the end counts as an error. That way one hasError() check covers both invalid bytes and truncated input, and I don't need a separate check for leftover input.

The include also changes from streams/K8sStreamURL.h to kube/K8sStreamURL.h, because the header now sits under kube. A test should send a status frame whose payload ends in the middle of a multi-byte UTF-8 character and assert that it is dropped, the same as a payload with invalid bytes. It should also check that a complete multi-byte status frame still decodes and is handled normally.